The snapshot list is slow to open and slow to fill. Each row carries real widgets in its name and action cells: labels, badges, and restore and delete buttons. Building them per row, and restyling the page when it is moved under the version page's stack, makes the click that opens the page wait. The rows should look and behave the same, with hover, tooltips and clicks, but without that cost.

Right now SnapshotsPage fills column 0 and kActionColumn with cell widgets: an elided label with badges, and a row of buttons that includes the quiet RowDeleteButton. render() has to remove those widgets from surplus rows, and every refresh pays for creating and styling them. The page is also built with BasePage(window) as its parent and then reparented into VersionManagementPage's stack, and that reparenting restyles everything inside it. My fix is to paint both columns with one delegate attached to the table. The header needs a forward declaration and a rowDelegate pointer for that. The constructor takes an optional parent so the version page can build the page directly under its stack, and the deploys page probably needs the same. I am choosing to draw the cells instead of just caching the widgets, because caching still leaves one widget per row.

A painted button receives no mouse events, so the page has to handle them from its existing viewport event filter. I plan a handleRowButtonMouse helper and keep the press in pressedId and pressedAction, so an action fires only when the release lands on the same row's button. If a press is dragged away or the row vanishes mid-press, nothing should fire. Hover highlighting needs mouse tracking turned on for the viewport. Tests should click at the delegate's action rect, check the enabled state and the tooltips, and read badges and names from item data, not from child widgets.